The test machine's functions are assembled register by register, with identity values and per-register write rules spelled out by hand. They should be built the way a dumped machine is, from raw configuration-space images. The simulator, not each test, should decide how registers behave on writes.

Today TestMachine builds the NIC and the bridge from vendor, device, class and revision arguments. It then calls Define on the status register and the bridge's secondary status to declare their width, initial value and the error bits that clear on write. Every new register a test touches would need another Define, and the functions are never shaped like what a real dump yields. I want each function built from a kSpaceSize byte array placed at its address. The status words go in as two little-endian bytes at kStatus and kSecondaryStatus, with kBridgeLayout at kHeaderType so the bridge still has the bridge layout. The write-one-to-clear behaviour of the status error bits then has to come from the simulator's own register rules, and that side probably still needs a look.

The images leave vendor, device and class at zero. I should check that nothing in the window tests relies on the old IDs. The return order stays bridge first, then NIC.

A test should pin down that writing ones to the error bits clears them on both functions built from images, and that the read-only bits in kStatusBits survive the write. The host fidelity test now checks only addresses, sizes and ROM. Identity and bytes are held against sysfs in the bus interface test, so ReadConfigFile goes.